The text override loader wraps numbers it should reject. A JSON "bank" of 4294967297 is applied as bank 1. An "addr" such as "0x18000" is masked down to $8000, a longer one like "0x0800012" is cut to seven characters before it is parsed, and "-0x8000" is accepted too. Each of these quietly patches ROM bytes the author never named. A bank that does not fit an int, or an address that is signed or above $FFFF, should be refused with a message naming the value, and nothing should be written. Leading zeros should still work, and so should everything that loads correctly today.

Today load_json walks the records of the list read with PATCH_FORM. It takes the bank as (int)json_int of whatever that read produced. For the address it cuts the string to seven characters with text_of and then applies strtoul(..., 16) & 0xFFFF. That gives three ways to wrap. The list reader stores a "bank" of digits in 32 bits, so 4294967297 arrives as 1, and 2147483648 turns negative once it is cast to int. The seven-character cut turns "0x0800012" into "0x08000". The mask turns 0x18000 into 0x8000 and 10000 into 0. And strtoul accepts "-0x8000" and negates it. Every one of these either writes to a bank or address nobody asked for or fails with a misleading reason.

For the bank, the obvious fix would be to change the "bank" rule in PATCH_FORM. But that rule probably does more than convert. A record whose bank is the string "1" ends the whole load, and that behaviour has to stay. So I'll keep the first read exactly as it is, for validation and record selection. I'll add a second read of the same text, RAW_BANK_FORM, which lists addr, encoding and replacement as text but leaves "bank" to the general value rule, so the number comes through as written. The two reads scan a bank of digits the same way up to where the first one stops, so record i of one is record i of the other. That lets me index the raw read with the same i.

bank_of looks up record i in the raw read. It accepts only an integer number, signed or unsigned, between 0 and INT32_MAX. Anything else is refused: a missing or non-array raw value, an index past the end, a value too large to be an integer, or a negative one. Leading zeros such as "0000000000000000000000002" should still give bank 2, because the general rule reads them as a plain integer. For the message, bank_text gives the member as written, or "?" if it can't be found, and the message caps it at 40 characters.

For the address I'll stop cutting to seven characters and take the full json_text, then parse it with addr_of. That function skips leading whitespace and refuses an explicit sign. It drops a 0x only when a hex digit follows, and it returns false as soon as the running value passes 0xFFFF instead of masking it. Trailing non-hex text is still ignored, as strtoul ignored it, and no digits at all still gives 0 for the window check to refuse. Leading zeros are harmless, so "0x00008010" is $8010. I'll run both checks after the empty-replacement skip and before the encoding lookup, and each refusal skips only its own record with an "out of range" message. The old strtoul line goes away.

Nothing else in this file should change: the encoding lookup, the call to text_override_patch_prg_ascii, and counting. "bfff" must still reach that function and fail there with its bank-boundary message, since it fits in 16 bits.

The test should take each case through a fresh 8-bank cart filled with 0x77. It needs to check the applied count and the byte where the wrapped write would have landed, and look for the message text: 4294967297 leaving bank 1 untouched, 2147483648, a 26-digit bank, the zero-padded bank 2 applying, "0x18000", "0x0800012", "-0x8000", "10000", "0x00008010" applying at $8010, and "bfff" giving "exceed bank boundary". It should also check that a string bank in the first record still stops the load before a valid second record.